Project headers are included by bare paths like "app/…", "calc/…" and "model/…", and all code sits in the global namespace. The GUI code should be clearly separated from the wx-free core, and names should not collide with other libraries. The app-level test file has to follow that reorganisation.

Right now this test file includes "app/AboutDlg.h", "app/CommandIds.h", "app/CommandTable.h", "calc/EffectCalcDlg.h" and "model/SceneSizeDlg.h". Its tests, including the anonymous-namespace helpers and TEST_F cases such as MenuHighlightAndToolbarHoverPutThePromptInPaneZero, live at global scope. The sources are being split into gui/ and core/ trees, with everything wrapped in namespace sonivera. C3DApp, CommandTable, AboutDlg, SceneSizeDlg and EffectCalcDlg now define their symbols inside that namespace. The old include paths would stop resolving, and unqualified uses of CAboutDlg, MainMenuLayout, ID_* and the rest would no longer compile from global scope.

All five headers this file pulls in move under gui/, so the includes become "gui/…". I'd rather put the whole file inside namespace sonivera than add a using-directive or qualify every name. That matches how the other test files are being handled, and it keeps the anonymous-namespace helpers nested inside it. "support/AppFixture.h" stays where it is. The tests need no change in what they check. What matters is that the suite still builds and still passes, for example that the status bar pane 0 goes back to "Готово" after leave.